Reading target memory through the debugger's memory view costs more than it should. Plain reads, such as those made by the stack walk and the memory windows, should never trigger a region lookup in the target process. Callers that do need to know whether an address is in executable memory should get that answer from a single lookup per cached block, with later reads in the same block reusing it. This keeps stepping and window refreshes cheap.

The memory view keeps cached blocks of target memory, and the executable-region question is probably answered by something like a VirtualQueryEx call. I want that lookup tied to the caller's request: if the out-flags pointer passed to memview_cached_read is null, nothing is queried. If it is non-null, the view queries the region once when it first needs the flag, keeps the answer in the block's tag, and serves later reads in that block from the tag. The flag should count as executable whenever AllocationProtect has any bit of 0xF0 set. Routing the lookup through the view's `query` hook, with memview_query_region as the default, lets a test count calls while still forwarding them to the default. I still need to check the other callers of the view, engine_read_memory in particular, so that they pass null unless they really use the flag.

The test swaps in a counting hook on the current view after launching a sample program. First it reads 16 bytes at the entry point through engine_read_memory and expects zero queries. Then it asks for flags at the entry point and expects them to match what VirtualQueryEx reports, with exactly one query. A one-byte read at entry+1 should report the same flags with no new query. Each flags slot starts at 7, so the test fails if the value is never written. At the end the test puts the default hook back so later tests are unaffected.